When a group's last label ends in a Shift-JIS lead byte with nothing after it, the line writer puts "]" right behind that byte. On reading back, the "]" is taken as the byte's second half. That renames the character and loses the group close, so written lines no longer round-trip. Such groups should be written in a form that reads back unchanged.

Today AppendGroup wraps any group of two or more members in "[" and "]". The parser treats a lead byte plus a trail byte after it, such as "]", as one double-byte character. So a label like "A\x82" at the end of the group swallows the closing bracket on the next read. I could escape the byte or add a separator, but the format already has a fallback: groups of one member or none are written bare as slash-joined members. I'll send this case to that same path. That means tracking the last member's label and skipping the brackets when it ends in a lone lead byte. Only the last label matters, because only "]" directly follows it. A lone lead byte earlier in the group is followed by "/", and the parser already reads that correctly.

To detect this I need a helper, EndsWithLoneLeadByte, next to EndsWithChar. Both need the start of the last character, so I'll pull the scan out into LastCharStart and have EndsWithChar use it too. Tests should pin two things. First, "[(0) T(0) A\x82(0) ](0) Z(1)" writes as "T/A\x82-1m-Z". Second, a group with the lone lead byte in a non-final position, "[A\x82-0m-T]", parses as "[(0) A\x82(0) T(0) ](0)" and writes back as "[A\x82/T]".